The device-limit screen's model is an ordinary QObject that QML has no registered name for. Screens therefore cannot refer to it as a type. It should be known to QML by its own name, the same way the other screen models will be. QML must still not be able to create it: the window makes it for its screen.

Right now DeviceLimitModel is a plain Q_OBJECT with properties such as title and heroTitle. QML can reach an instance only as an untyped QObject. The window session is also being reworked so that each screen's model is owned by the session and handed to QML. Given that, each model should carry a proper QML type. Then QML can name it in property declarations and tooling can check bindings against it. I'll add the qqmlregistration include and give the class QML_NAMED_ELEMENT(DeviceLimitModel). The name is chosen to be exactly the class name, the same as the other screen models use.

The model needs its setup from the window, so a QML-side constructor makes no sense. That is why I pick QML_UNCREATABLE with the same message the other screens use, rather than QML_ELEMENT alone. The same edit goes into SignInModel, FirstPasswordModel and MyDayController. The build still needs a look to confirm that this header is part of the QML module's registered sources, because the type only registers if it is. A test should check that the type resolves by name in QML and that trying to instantiate it fails with the uncreatable message.